Two end-to-end test harnesses, one driving the Windows executable and one driving the X11 build, each keep their own private copy of the code that works out a control's rectangle relative to the client area by walking its parents in the layout table. The copies can drift apart. There should be one shared definition both harnesses rely on.

Right now the Windows harness has a file-local ClientTwips(name, index) and the X harness has an anonymous-namespace ClientRect(name, index). Both do the same walk. They look up the row matching a ControlRef in LayoutTable(), take the first row's full rect, add only left and top for each ancestor, and follow row->parent until the name is empty. They return nullopt if any link is missing. The two are nearly identical, so I want a single function next to LayoutTable() in the layout module. It is declared in the header with the other layout helpers, so the tests and anything else can use it. It takes a ControlRef rather than a name and index pair, because that matches how parents are stored, and it reuses the parameter as the walking cursor.

The behaviour has to stay exactly the same. The last matching row wins when a name and index repeat. Width and height come from the leaf alone. A dangling parent gives nullopt. The callers ScreenRect, Centre and Inside just switch to ClientTwips({name, index}) and keep their EXPECT_TRUE fallback. A unit test in the layout module should pin down a nested control's summed offsets and nullopt for an unknown control.